The menu bar tray is split between two owners. One object creates the system tray icon, and another draws the icon's label and attaches the menu and panel to it. Callers, including the app shell and the tests, have to build the icon themselves, pass it in, and remember to show it. The menu bar should own its single icon from start to finish, so callers only hand over the model and the commands.

Today MenuBarTray takes a QSystemTrayIcon& from outside. AppShell::launch first builds a StatusItem and then passes *status_->trayIcon() into MenuBarTray, and main asks StatusItem::available() whether to launch with a status item at all. The tests construct a bare QSystemTrayIcon and hand it in, and the tray-host test calls tray.show() itself. So the icon's lifetime, its visibility and its context menu are spread across two classes. It is easy to end up with an icon that is never shown, or with two objects both touching the same icon's menu. I want MenuBarTray to own a std::unique_ptr<QSystemTrayIcon>. MenuBarLabel gets the picture and tooltip onto the icon before it is shown. After that the constructor sets the context menu, connects activated, and calls show(). A static available() moves onto MenuBarTray so main no longer needs StatusItem. I am not keeping an injected icon as an option, because the only thing it buys is the split ownership that causes the problem.

Other code has to follow. AppShell drops status_ and constructs MenuBarTray(model_, commands_). The label becomes a unique_ptr rather than a QObject child, so teardown order is explicit. The UpdaterController include path moves, and its test probably needs to move with it. In the tests I want to pin down two things. First, menuBar.trayIcon()->icon() is not null, so the label has painted it. Second, trayIcon()->contextMenu() is the same object as contextMenu(), so there is exactly one menu. The tray-host test then uses the icon the tray owns and checks that it becomes visible without an explicit show().